The start-up window test passes even when the application has no icon at all, so a missing or broken built-in icon goes unnoticed. We want the icons the application ships, at 16 and 32 pixels, to be checked as present, and the main window to show the application's own icon rather than one of its own. The screen-fitting tests should also cover screens exactly the window's size, where nothing should scroll.

Today the appearance test asserts that the form's windowIcon is non-null or that QApplication::windowIcon is null. That second branch makes it pass whenever start-up sets no icon, which is exactly the failure I want to catch. I'll load ":/icons/quarn-16.png" and ":/icons/quarn-32.png" as QPixmaps and require each to be non-null, naming the path in QVERIFY2 so a failure says which one is missing. I'll then compare the form's windowIcon cacheKey with the application's. Matching cache keys mean the window carries the very icon start-up gave the application. A plain non-null check would accept an icon the form builds for itself, even from the same files, and the cacheKey comparison rejects that. I still need to check that the fixture sets the application icon the way real start-up does, or this comparison will fail for the wrong reason.

For the placement data I'm adding boundary rows, where an off-by-one in the size comparison would show. A 1600×831 screen is exactly 799 plus the 32-pixel title margin. The window should move to y 0 and stand at (300, 0), with the boolean column, which probably means scrolling, left false. An 800-wide screen should put the window at x 0, standing at (0, 118), also without scrolling. The existing rows, such as the 870-tall screen, stay as they are.